The player has no way to show or hide its visualisation window. We want that window to turn on and off while playing, with the song carrying on where it is and without a gap. Rendering the visualisation costs processor time, so it should run only while the window shows.

The playback::MediaPlayer interface covers loading, position, duration and listeners, but nothing tells the player whether its window is visible. I am adding a pure virtual SetVisualization(bool) to it, with a comment stating the contract. A screen::Video control shows the picture while the window is visible. Hidden, the player makes no picture. Switching keeps the song playing in place and applies to the songs that follow. Because the method is pure virtual, every implementation has to override it. For now MpvPlayer and SilentPlayer get empty bodies; MpvPlayer's real work probably comes later.

In this test fake, FakeMediaPlayer, I store the last value in a public bool visualization, starting false, beside state and loads. That lets tests check what the caller asked for without any event. Tests should pin down that toggling the window reaches this flag. They should also check that the toggle does not reset the current position or the loads list, and that the setting still holds after the next song loads.